When the sound server stops feeding a dictation's input without ending the stream, the dictation currently sits recording nothing. This happens on PipeWire when a record stream's links are removed, and nothing tells the user. When the sound server cannot be reached at all, users are wrongly told that no microphone is found. The controller should notice an input that has sent nothing for a while and react to it: reopen it once, or end the dictation with a message. It should also tell users plainly when the sound server is out of reach.

Right now the controller drains the capture in sample_step and returns early when nothing came. A stream that stays alive but delivers no samples therefore looks the same as a pause between buffers, and the dictation just waits. A silent microphone still sends zeros and the sound server hands audio over roughly every 10 ms, so a long stretch with zero samples means the input has stalled, not that it is quiet. I'll track when the input last sent anything in a controller field, input_heard_at. I'll set it when an input is opened and whenever a drain returns samples. Then INPUT_STALL_LIMIT of 500 ms marks the input as stalled.

On a stall I want one reopen per dictation, tracked by a reopened flag on the DictationSlot. If the input stalls again, the dictation ends with a message of the controller's own. The finisher must not cover that message with progress or "No speech detected", but it should still insert any recognised text, so the slot carries message_shown into the FinishJob. Likewise, the log entry for time since release only makes sense when the key actually stopped the recording, so stopped_by_key is set in finish_recording and passed on as FinishJob::released. stop_recording also has to cope with having no capture at all: it should just tell the session to stop rather than wait for a release mark.

For an unreachable sound server I'll add NO_SOUND_SERVER_MESSAGE and pick it from the AudioError kind before falling back to the "no microphone" text match. Tests should cover several things: the refused-start table gets a sound-server case; the press is answered with the recording overlay before the open is attempted; a rig helper sends nothing for a span to drive the stall path; and a finisher case leaves the controller's message on screen.